Several tests in this file build a FrontPanelValues region by hand. Each one sets the four coordinates (Long1, Long2, Lat1, Lat2) and XYPixelSize one field at a time. The same five-field boilerplate recurs across tests, which makes them longer and hides the settings each test actually cares about. When the region setup is repeated like this, a mistake such as swapped Lat/Long values is easy to make and hard to spot. I want the region-and-resolution setup done in a single, shared way, so each test body shows only what sets it apart.

Right now the RegionBand test and the ModelSizeLines test each default-construct a FrontPanelValues. They then assign Long1, Long2, Lat1 and Lat2 individually, and only after that set the fields that matter to them, with XYPixelSize assigned in among those. Those are extents, base percent, Z2, layer height and the STL file name. Both tests repeat the same pattern with different numbers, and other test files probably do too. That is why a shared helper fits better than a local lambda in this file.

My plan is to use a test-support function, test::RegionPanel, that takes the two longitudes, the two latitudes and the pixel size and returns a panel. It lives in support/DataRoot.h, so this file needs that include. The arguments follow the existing order: Long1, Long2, Lat1, Lat2, pixel size. For example, 7.2F, 7.6F, 46.2F, 46.6F with 250, and 7, 8, 46, 47 with 30. Keeping that order means the values stay exactly as before. I need to check that RegionPanel leaves every other field at its FrontPanelValues default, because both tests rely on defaults for anything they don't set. I also need to check that the ModelSizeLines loop still reuses one panel and only changes LayerHeight.

After the switch, the per-test assignments stay the same: XExtent, ZExtent, ZBasePercent, ElevationAuto, StlFileName, and Z2 in the size test. Behaviour should not change at all. The existing expectations, such as nothing being clipped at the top in the band test and the "auto" and "2.00 (metres)" advice in the size test, already pin the region down, so passing them unchanged is the check. If the helper ever got the argument order wrong, those assertions would probably fail.